Network workstations still sign in to the server with one shared password that every installation has in common, and they never check which server they have actually reached. Each installation should have its own network password, which the workstation keeps in its connection settings. Each server's certificate should be remembered at the first connection and checked on later ones. When a server refuses the workstation (wrong password, a certificate different from the remembered one, or no encrypted connection offered), the user should get a clear message and the network settings dialog, not a bare connection error. Workstations set up before this change must keep working.

Today ConnParams carries only the mode, host, port and backup servers, and ConnParams::make builds the network account's login from those alone. The connection class can report a failed reconnect() through lastConnectError(), but it has no notion of why the server side said no. So the login dialog cannot tell "the network is down" from "the password is wrong" or "this is not the server we trusted before", and it cannot open the settings dialog only for the cases a super user can fix there.

I'll give ConnParams a password and a map of fingerprints keyed by ConnSettings::fingerprintKey (lower-case "host:port"). I'll also add a fromSettings factory so the login code builds parameters from the settings file in one place instead of passing loose strings. An empty password means the setting from before, which keeps older workstations connecting; networkPassword() is where that fallback lives. On the connection I'll expose a Refusal value (None, Password, CertificateChanged, NoTls). For a changed certificate I'll add a small struct with the server, the trusted fingerprint and the one seen, because the dialog has to show both before the super user accepts the new one. The three message texts are static, so the dialog and the connection word them the same way. The client library checks certificates against a file, so I'll keep one file per server in a temporary folder, reached through certificateFile(). That folder is held by a shared pointer, probably so copies of the connection share it and it lives as long as the last of them. Local mode has no such file.

Trust on first connection means a server missing from the map is accepted and its fingerprint recorded. learnedFingerprints() marks this, and keepLearnedFingerprints() writes those entries back to the settings file. Each backup server is keyed on its own, so adding a backup later does not disturb the others. I need to forward-declare QTemporaryDir here. ConnSettings grows Pwd and Cert keys, and the settings dialog grows a password box and an accept-new-certificate path.

Tests should pin down several things. Pwd and Cert are written only when they hold something, or when the file already had them, and they round-trip. Fingerprint text parses by lower-cased key. An empty password falls back. A first connection records the fingerprint once. A mismatch yields CertificateChanged with both fingerprints, not a generic error.